The source tree doesn't follow one consistent formatting style. Some lines are wrapped by hand at different widths. Reference markers sit on either side of the space. Template heads share a line with the function. Empty constructor bodies and trailing comments are laid out in different ways. Running the project's formatter over any file produces unrelated churn, and that noise ends up in real changes. The goal is a tree, including the emulator's command-line entry point, that the formatter leaves untouched, with no change in behaviour.

In the emulator's main file, three spots are laid out in a way the formatter would rewrite. The usage text kUsage starts its concatenated literals on the line after the assignment. The list of options that take a value, valued, is packed by hand into two uneven lines. The arguments to the "ready on" fprintf are split in a different place than the formatter picks. The other sources have the same kind of drift: long help strings in the command table, ternaries, test rows and init lists. They also mix "T &x" with "T& x", put one-line template heads on the same line as the function, write empty bodies as "{ }" across lines, and use extra spaces before trailing comments.

The answer is to run the formatter over everything in one pass, not to fix lines by hand. A hand fix would drift again, and a single pass makes later formatting checks a no-op. I keep the pass strictly cosmetic. Splitting a string literal in two leaves the concatenated text the same, so the usage and help messages print exactly as before. One edge case needs a check: in the send help string, the formatter breaks "[--device-id 17..32]" across two literals. The joined text must still carry the space before "17..32" and the one after it. The valued list keeps the same ten entries in the same order. The fprintf keeps its format string and argument order.

Nothing else has to change, because no logic moves. To verify, I build everything, confirm the existing emulator, MIDI, JACK and control tests still pass, and compare the emulator's usage text and the CLI help output against their current text. A second formatter run should report no further edits.